Files with pointers past the end that the growing file reaches are no longer left to the walking engine; the one-pass rewrite now handles them. The differential tests do not yet check this against the walking reference. They also assume every one-pass result is independent of the order of the names, which no longer holds for these files: such a pointer moves from the insertion that reaches it, so the order of the changes shows in the bytes. The tests should compare these files with the walking reference many times, drop the order check only where it cannot hold, and confirm the one pass really runs.

`CompareChain` runs illumination, then transparency on its result, then illumination again, comparing each step with the walking reference through `Compare`. Whenever a step's report says `onePass`, it also calls `ExpectOrderFree`, which probably reorders the names and expects the same bytes. That held while the engine refused any file in which a past-the-end pointer would be reached part way through the growth. Now such a pointer keeps its value until the growing file reaches its target, with the end itself counting, and from then on moves with later insertions. The result then depends on which texture was inserted first, which is the order of the names. The walking reference behaves the same way, so comparing with it is still valid, but the order-free check would fail on correct output.

I can't drop `ExpectOrderFree` altogether, because for the other mutations it is real coverage. I also don't want a second copy of the chain. Instead I give `CompareChain` a defaulted `orderFree` flag and gate both order checks on it. The random-model test passes `KeepsResultOrderFree(mutation)`, which is false for `PointersPastTheEnd` and the new mutation, and the flag defaults to true, so other callers keep their behaviour. The decision belongs to the mutation rather than the test, so it lives next to `MutationName`.

The new mutation `PointersTheGrowthReaches` is kept out of `kAllMutations`, so it needs its own test. That test runs 300 cases from a fixed seed, with odd shapes every fourth case, and stops at the first failure. The mutation puts most targets within 64 bytes of the loaded end. Each target is then reached at its own insertion, and some are reached between two blocks made for one texture, which is also where equal anchors now come into play.

The threshold matters. `tally.onePass` must exceed 500, so that these files actually take the one pass rather than quietly falling back to the walk, which would make the comparison prove nothing. The exact boundary is a separate concern: a target at the grown end is reached, and one byte beyond it never is. A targeted test elsewhere covers that, so this one only needs breadth.